The telnet COM-port code packs and unpacks 32-bit baud rates with hand-written shifts and casts. The same big-endian arithmetic is repeated in the link speed negotiation and in the CLI's last-memory-address lookup. Each copy can slip on its own. The work should go through one shared big-endian helper so that every place encodes and decodes the same way. Behaviour must not change.

Today SetBaudrate builds a four-byte initializer list by shifting bitsPerSecond right by 24, 16, 8 and 0 and casting each result to uint8_t. BaudrateValue returns nullopt unless the vector holds exactly four bytes, then rebuilds the value by OR-ing shifted bytes. Both are correct, but the same pattern is open-coded in LinkNegotiate and LastMemoryAddress. A byte-order helper header under link/ is being used for those, so I include it here and call WriteU32BE and ReadU32BE instead. That is simpler than keeping a separate local helper in this namespace, which would be one more copy of the same code.

In SetBaudrate I size a vector to 4, write into its data() and hand it to ComPortMessage. That should match the old brace-list argument, though I'll check ComPortMessage's parameter type. The size check in BaudrateValue stays in front of the read, so a short or long value still gives nullopt and the read never runs past the buffer. A test should round-trip a few values through SetBaudrate and BaudrateValue, for example 0, 115200 and 0xFFFFFFFF. It should also check that the most significant byte comes first and that sizes 3 and 5 are rejected.